The sources are not formatted consistently. Line wrapping does not follow one column limit, and include groups are ordered differently from file to file. We want the whole codebase to match a single formatting style so diffs stay free of layout noise and reviews focus on logic.

In this file, the standard library includes come right after the file's own header and before the project headers. Every other file puts the standard headers after the project ones. In read_vault, the profile read is split over two lines even though it fits on one under the wider limit used elsewhere. Other files show the same drift. Some short calls are wrapped, one long single-line function overflows, and a blank line sits between system headers in some places and not in others. These are leftovers from an older or narrower configuration, not deliberate choices.

I'll apply one formatter configuration across the tree rather than fixing lines by hand, so the result can be reproduced and checked in CI. The change should be layout only. No include set or behaviour moves, and string literals are split only into adjacent literals so their content stays identical. The existing test suite should pass unchanged. A format check in the build should then fail on any future drift.